The PDF report's exposure field shows the device's current exposure setting, not the exposure the reported spectrum was actually taken at. If the exposure is changed after a measurement and then a report is exported, the report gives the wrong value. It should give the spectrum's own exposure.

In drawHead the report's exposure comes from m_buffer.expoTime() divided by 1000. That value is the device's live setting in microseconds. It follows every later change of exposure time, so it no longer describes the held spectrum once the user adjusts it. The data buffer is gaining sourceExpoTime(). That gives the exposure of the held source spectrum, or the current one when no spectrum is held (m_specDataSize of 0). The CSV writer is switching to it too. The fix here is the same one-call swap in the report header. Keeping the division by 1000 gives milliseconds as before. I don't want to work out the exposure inside the report code, because the buffer is the one place that knows what was stored. The empty-buffer fallback means the report still prints something sensible with nothing held.

A test should take a snapshot at one exposure (100 ms) and change the setting to 250 ms. Then it should save and export, and check that both the CSV and the PDF still show 100 ms.